This rendering file keeps its own private helper for building a 4x4 identity matrix out of a bare 16-float array. The 3D and 2D draw callbacks use it to set up world, view and projection before calling the window's draw hooks. That duplicates matrix handling the project should have in one shared place, and it encourages passing raw arrays around. The callbacks should use the project's common 4x4 matrix type and its identity routine. Behaviour must stay exactly the same: the same matrices go to the device.

Right now `draw_3dcallback` and `draw_2dcallback` each declare plain `float[16]` arrays and fill them with a file-local `identity` helper, which memsets the array and writes 1.0f on the diagonal. The 2D path then changes that identity into its projection: it sets elements 0 and 5 to 2.0f and elements 12 and 13 to -1.0f. That gives the x' = 2x - 1, y' = 2y - 1 mapping in the comment, with the translation held in the 12/13 slots. The local helper is the only reason this file builds matrices on its own, and it duplicates what the shared matrix type already offers.

I'll drop the helper and declare `VLm4` values, set them up with `VLm4_identity(&...)`, and pass `.m` to `dev->setmatrix`, which still takes a float pointer. I'm probably relying on `VLm4` wrapping a 16-float array `m` in the same element order the old code used. I need to check that, because the 2D projection writes to fixed indices, and a transposed layout would quietly break the 2D mapping. I also need to confirm the header that declares `VLm4` is included here, and whether `memset` or `<string.h>` is still used anywhere else in this file once the helper is gone.

Nothing else in the flow changes: the early returns when no draw hook is set, the `in3d`/`in2d` flags, and the ZENABLE render state. A useful test sets up a mock device, records the matrices passed to `setmatrix` for the world, view and projection slots, and compares them with the old values. World and view should be identity, and the projection should be 2, 2 on the diagonal and -1, -1 in slots 12 and 13.